The buyer party master test assumes each name box opens holding a single blank and types after it. It should not depend on what the box starts with. It should type the names with blanks around them and still check that the master stores and lists them trimmed.

Right now the loop over the typed boxes focuses each QLineEdit, moves the cursor to the end with end(false), and types the text minus its first character. It counts on a blank already sitting in the box, so that the asserted text comes out with its leading space. If the box opens empty, or with anything other than exactly one blank, the ASSERT_EQ on e->text() fails before Command1 is ever clicked. That failure says nothing about trimming.

I'll have the test select all and type the whole string, leading blank included, the way a user replaces whatever a box holds. I prefer this to clear() followed by typing, because it goes through the same keystroke path as a real user. It covers an empty box, a lone blank, or longer prefilled text. The per-box assertion still pins the exact typed value, blanks included. The rest of the test goes on checking that the stored and listed names are trimmed. The comment needs to say the user types names with blanks around them.